Code that needs to put a file under a name, replacing whatever is there, currently does the rename or link on its own. It works on full path strings, does not handle a move across file systems, and does not make sure the new name reaches the device. The wanted outcome is one shared set of operations in the os layer. One moves a file onto a name, replacing it in a single step. One gives a file a second name the same way. One renames only when the target name is free. Where moving or linking across file systems is not possible, each falls back to a whole copy.

This file already has writeNewFile, which opens a name's parent folder and works on the leaf through Folder, removing the leaf on failure. Elsewhere, moves and links are done by hand. The old copyFile, for example, wrote to a ".qkcopy-" plus pid name next to the target, then called ::link or ::rename on path strings. That resolves each path again at every step. It never syncs the copy, and it never syncs the folder that holds the new name. I want the same folder-once discipline that writeNewFile uses, made available for move, link and no-replace rename.

My plan is a small Place that checks that the path has a name and opens its parent once, keeping the leaf. The folders then do the work through rename, link and renameNoReplace, so a link sitting at the target is replaced rather than followed. When rename succeeds, syncName fsyncs the file and then syncs the folder. When it fails with EXDEV, copyOver opens the source with O_NONBLOCK so a FIFO cannot block. It only accepts a regular file, copies into a StagedFile begun in the target folder, and commits over the target with the source's mode masked to 0777. It keeps errno across the close. Only after that copy succeeds does moveReplacing remove the source.

A link cannot replace an existing name. So linkReplacing links to a fresh stagingName("kit") in the target folder and renames that over the target. It retries on EEXIST for up to 100 attempts. If the rename fails, it removes the staging name and keeps the original errno. EXDEV, EPERM and EMLINK mean this file system gives no second name here, so the function falls back to copyOver. Any other error returns false. Reusing StagedFile keeps the copy path the same as the one copyFile and the registry store now use. The "kit" prefix probably matters for removeAbandonedStagingFiles, which I still need to check.

Tests should cover several cases. A move across devices should keep the source's permission bits and leave the source in place on failure. A symlink at the target should be replaced and its target left untouched. renameNoReplace onto an existing name should return false with EEXIST. A failed linkReplacing should leave no staging file behind. A FIFO source should fail rather than hang.